Trailing comments in the fader's Layout struct are aligned into one wide column across the whole block. The rest of the codebase is being brought to a single formatter style. That style aligns comments only across consecutive commented lines and gives braces and wrapping one consistent form. The struct should match it so formatter runs leave it alone and its diffs stay clean.

The Layout struct nested in the horizontal fader class aligns every trailing comment to one column, padding even isolated lines such as width and max. The formatter configuration now in use aligns trailing comments only within runs of consecutive commented members. Lines like width or max, each followed by an uncommented member, get two spaces before their comment. The capX…travel run and the coarseStep/fineStep pair get their own narrower columns. The related files follow the same style too: braces on their own line, short one-line bodies, and arguments rewrapped at the wider column limit.

This change is whitespace only. No member is added, removed, reordered or retyped, so the struct layout and the property order that depends on it stay as they are. I'm letting the formatter produce the spacing rather than hand-aligning it, because any hand-picked column would be undone on the next run. No behavioural test applies. The check is that rerunning the formatter leaves the file unchanged and that the build still compiles.